Files declared with the SQL drivers (MSSQL, ORACLE, SQLANYWHERE, ODBC) cannot be opened, because there is no driver behind them and their statements just answer 80. They need to work like the other drivers. List screens also need two things. First, key-order reading should be limited to the records that match the leading key components in the record buffer. Second, a short run of reads should share one read transaction, so a page does not start a lock and a header read for every record.

Today fileDriver() maps Caskfile, ASCII and DOS to their drivers and sends everything else to a default of nullptr. So the four SQL driver values get no driver, and the header comment says their statements answer 80. I want to route all four to sqlDriver() from sql_driver.h. I'll drop the default label and list the enum values explicitly, so a newly added Driver value shows up as an unhandled case, with a return nullptr after the switch as the fallback.

For limited key reading I'm adding a virtual limitKey(key, fixed) on DriverFile. Its base version returns notSupported() like every other base method, which means 80, and reading then stays unlimited. Cask implements it by building a key image from the first `fixed` components. It honours no-case and, only when the prefix covers the whole key, OPT. Then it limits the cursor to that prefix, or to none when the image is null. The limit lasts until the next start.

The read hold is a small RAII class. It asks the open handle to holdReads() and remembers whether a hold began. On a closed file, or with a driver that has no transactions, it does nothing. The destructor calls endReadHold(), which looks the handle up again instead of caching it, because the file may have been closed while the hold lived. endReadHold is also public, so callers can drop the hold before anything that waits for the user.

Tests should pin down several things. Each SQL Driver value should resolve to a non-null driver. A hold on a closed file should be a harmless no-op. Closing the file inside a hold must not crash. Holds should nest. limitKey should stop at the prefix boundary and respect case rules.